Today the edited document and the session that handles its file are separate objects, and each user has to create both and then join them. That is the main window, the command-line tool's main, and the tests. The session should own its document instead. Then the two cannot drift apart, and starting one takes only a catalogue.

At present, main declares a Document near the top and later builds a DocumentSession from that document and the catalogue, but only just before the edit/tree/format branch. The main window does something similar. It keeps a Document member and a heap-allocated DocumentSession pointer, which it creates in its constructor after other parts are already using m_document. The tests repeat the same steps. Because the session only holds a reference to a document someone else owns, every user has to keep the two alive together and in the right order.

I am making DocumentSession own the Document as a value member. Its constructor will take only the catalogue, and callers will reach the document through document(). In main, the session then has to be created at the point where the document is declared, so that applyElementList works on the session's document. The later construction of the session goes away. The header has to include Document.h instead of forward-declaring it. The window must declare m_session before any member that binds a reference to m_session.document(). A test should check that the document the session opens is the same object the caller edits.